ConfigureSecurity grants folder permissions by starting cacls for each target. That ties every install to an external tool, its command-line limits and its failure handling. We want the action to write the grants to the folders directly by default. The cacls route should stay available as an explicit choice in the action's data, so installs that depend on it keep working. The existing tests of the cacls behaviour (localized account names, failed account lookups, over-long command lines) must keep covering that route rather than silently testing the new default.

Today, in a deferred run, ConfigureSecurity reads CustomActionData as the application folder, then the Windows folder, then optional rules. It resolves the account SIDs to their names and starts cacls command lines. The tests here pin that down: ending with 1603 before any command when a lookup fails, using the localized names Windows returns, and refusing command lines too long for Windows while the action goes on. Once the default becomes a direct DACL write, which probably goes through NtOpenFile and SetKernelObjectSecurity, these tests would no longer start any cacls command at all. They would then pass or fail for the wrong reasons.

Rather than rewrite them for the new route, I keep them on the old one. I append BRENNOWICK_GRANTS_WITH_CACLS=1 to their CustomActionData, the same way the tool-failure and timeout rules are passed as name=value fields. The same opt-in goes into the other suites that inspect started cacls lines or tool results. Those are the machine-state comparison, the rollback sequence, the tool-watch data helper and the deferred field test. Each one is about cacls specifically.

While I'm here, I rename AccessListText to DaclText, since it yields only the D: part. I also document that a dry run's pretended starts make the simulated NtOpenFile leave WRITE_DAC out of the requested access. The direct route needs its own tests, probably elsewhere. They should check the DACL written to each target and the behaviour when the write is refused, while these tests keep asserting the cacls results unchanged.